The peak-memory line for the financial search in the benchmark only checks the "< 150 MB" target when the run has at least 5,000 pages. Runs that come a little under that never get a pass/fail verdict. The check should also apply to runs of about 5,000 pages, and its label should say so.

Right now the benchmark reads the process's VmHWM, converts it to MB and reports it through bench::linha. It passes a target label and a pass/fail flag only when m.paginas is at least 5000. Otherwise it passes an empty QString and -1, so the comparison is skipped. A dataset that lands just below 5,000 pages, which is probably common, gets no verdict at all, even though it is close enough for the 150 MB target to mean something. I am lowering both conditions to 4000 so that the label and the verdict stay consistent. I am also rewording the label to "about 5,000 pages" so the report does not claim an exact page count it may not have.

The 150 MB threshold stays as it is, and so does the pico.mediana() comparison. Smaller runs still report the number with no target. A check should confirm that a run of around 4,000 to 5,000 pages now shows the target and gets a verdict, and that one below 4000 shows neither.